The classification of HTTP-status-only network errors lives as a private helper inside this file's anonymous namespace. Other code probably needs the same "was this just an HTTP error status?" decision. It should come from one shared definition so the rule cannot drift between copies.

Right now the file defines plainHttpStatusError in its anonymous namespace. It treats two ranges of QNetworkReply::NetworkError as plain HTTP status errors: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. The finish handler uses it so that, once headers have been seen, such errors count as answers rather than transport failures. Every other error still goes to fail with the errorString. Other places that need this distinction would otherwise copy the range checks. I am deleting the local helper and calling a shared isHttpStatusError instead, probably declared in a common header.

The shared function has to keep exactly the same two inclusive ranges, or the m_headersSeen check here changes behaviour. I still need to confirm that this file includes the header where isHttpStatusError lives, and that no other local caller of the removed helper remains. A test should pin the shared function down. It should return true for codes at both ends of each range, such as ContentAccessDenied and UnknownServerError. It should return false for a transport error like ConnectionRefusedError and for NoError. It should also check that a reply with headers and a server-error status is not reported as a failure.